The platform layer is reached through free functions such as platform::OpenDevicePath and platform::CloseHandle, which are hard-wired to the real Win32 calls. We want every caller, including the loader tests, to go through one swappable platform interface, so that tests and alternative backends can supply their own device behaviour.

Right now the loader test "ABoardThatCannotBeOpened" calls platform::OpenDevicePath with shared=false to hold the board's path, so the loader's own open of that path fails. It then calls platform::CloseHandle when done. The library code calls the same free functions: the loader and linking code, TLink's handle table, the serial read, and the WinUSB calls. I am moving all of these to a single accessor, platform::Backend(), whose methods carry the same names and arguments. That keeps each call site a mechanical rewrite and avoids threading a backend object through every signature.

The test has to follow, or it will call functions that may no longer exist. It needs to open and close through the same backend the loader uses, so the exclusive hold still conflicts with the loader's shared open. The test should still pin down that Upload returns 0, that the single "Unable to open CyUSB device!" message appears, and that the board's log stays empty.